Tests that need the emulated device run as ordinary gtest cases. So the suite cannot tell device-dependent tests apart from pure host tests, and it cannot run, skip or group them differently. The contact-services test that builds contact nodes from slave nodes and surfaces should be marked as a device test, like the others.

This file still includes gtest directly and declares ContactNodesFromSlaveNodesAndSurfacesOnce with plain TEST_F, even though it builds the device pointer arrays over contact nodes. Across the suite, tests that touch device storage are moving to a shared header, tests/deviceTest.h, and a DEVICE_TEST_F macro. That covers the set-resolve device slots, the GPU loop, the spot-weld shared leader and the program-file runs. Host-only tests in those files keep TEST_F. Leaving this test as plain TEST_F would let it slip past whatever gating or labelling the macro gives.

I swap the include for the shared header, which probably still brings in gtest, and mark the one test with DEVICE_TEST_F. The fixture and body stay as they are. The header and macro belong to the wider change, and I still need to check how the macro gates or names the tests. The test should keep its name and assertions, so its results stay comparable to before.